Every caller of the metadata library opens a session by hand and must remember to destroy it, and any EXIF or IPTC handles, on each way out. Early returns and failure paths make this easy to get wrong, and the cleanup repeats everywhere. Tie a session and its handles together so that both are freed, handles first, however a function exits.

Right now `ReadFileMetadata` calls `cNewSession`, reads, then calls `DestroySession`. Callers elsewhere follow the same pattern and free `exif` and `iptc` one by one with `DestroyExif` and `DestroyIptc`. The rotate code even has a `failStep` lambda that destroys the session, and the clipboard functions keep a `result` variable only so they can fall through to the cleanup. A missed call on any path leaks the session. I want an owning, non-copyable object whose destructor calls `Close()`. `Close()` frees the handles, then the session. `Open()` replaces a session that is already open but leaves the handles alone. `FreeHandles()` lets a caller drop the handles in the middle of a function. `Read()` forwards to `GetImageFileMetadata` with the object's own handles. I prefer this to adding more explicit cleanup calls, because cleanup that runs on scope exit also covers early returns.

Once nothing uses the free `DestroySession`, I drop it. `ReadFileMetadata` still writes into the caller's handles, so it keeps its behaviour: the object owns only its session there. The callers then shrink to plain early returns. Tests should check that the handles are freed before the session, that `Open()` after `Open()` does not leak, that a second `Close()` is harmless, and that a failed `Open()` still returns early.